Translating paths between their real names and their 8.3 aliases slows down badly as paths get deeper. Each component of a path causes the whole parent path to be rebuilt, normalised and hashed again to look up what is known about that directory. Learning a path's ancestors copies every prefix of it too. The work per path therefore grows with the square of its depth, and deep trees are walked often. I want the cost of translating a path to grow only with its length, with exactly the same results, the same caching and the same directory reads as today.

Today the view keeps what it has learnt about subdirectories in `subdirs_`, an unordered_map from a full directory key to `SubDirs`. Both translation directions walk a path one component at a time. At each step they build the parent's path as a string and call `subdirs(parent)`. That call runs `dir_key` on it and hashes the whole string to find the entry. `learn_path` does the same kind of thing up front: it builds a vector holding every prefix of the path as a separate string, then looks up each one. For a path of depth d, that means roughly d² characters copied and hashed, even when everything is already cached.

The fix is to stop naming a directory by its full text and give it a number instead. I plan a small table of directories in which each node is identified by its parent's number plus its own name. Each node keeps its children in a map keyed by name and optionally holds its `SubDirs`. A walk that already knows the current directory's number moves down one level with a single short lookup of the component name. The path's top is a drive root such as "C:\" when the key's second and third characters are a colon and a backslash. Any other key is stored whole as its own top node, so unusual keys still get a stable number. Empty components between doubled separators are skipped. I could keep the flat map and only cache hashes, but that would still copy every prefix, so a prefix tree fits the walk better.

Nodes live in a std::deque rather than a vector. `child` holds a reference to the parent's children map while it appends a new node. `learnt` and `known` also hand out pointers into a node's `SubDirs`, and callers keep those across later insertions. A deque keeps references to its elements valid when elements are added at the end, which a vector does not. The name maps use a transparent hash and `std::equal_to<>`, so a string_view component can be looked up without building a std::string.

Each caller has to carry a number alongside its string. `directory()` replaces `try_emplace` with a "learnt" call that reports whether the entry was just created. That keeps the rule that subdirectories are recorded only the first time. `subdirs` and `learn` take the number, while `read_names` still gets the real path. In the alias-to-real walk, ".", ".." and wildcard components also move to a child node, so the number keeps matching `out` even though those nodes never get data. The parent view for the root has to stay "C:\" rather than "C:". Taking the text before the trailing separator, but never fewer than 3 characters, keeps that behaviour.

`learn_path` now builds the numbers first and then returns early if the parent is already known. That costs a little when the path has been seen before, but it is linear. It passes `real.substr(0, cut)` to `read_names_along`, which should match the old last prefix. The case I still need to confirm is whether `dir_key` changes case or separators. The start number comes from `dir_key(base)`, while each later step uses the raw component. If `dir_key` normalises more than trailing separators, those two spellings of one directory would get different numbers, and I need to check that they cannot.

Tests should check that deep paths translate exactly as before in both directions, including drive roots, trailing separators, "." and "..", wildcard parts, and a final component that names a file. They should also check that a second translation of the same path does not read the directory again. And they should check that directories learnt through `directory()` and through `learn_path` end up on the same node.